The time-history report code looks up its message texts by typing each key as a quoted string at every call site, across the engine, the calculation classes, the report output and the progress helper. A misspelled key still compiles and only shows up as a wrong or missing text at run time. Each key should be defined once and shared, so that a wrong name fails the build, while every report keeps the same text and file name.

Today `CPVSTHEngine::GetReportPath` builds the report file name from `CMsgDll::pfuncLoadStr("IDS_QB_PVS_TimeHistoryResult", 0)`, and `OpenReport` passes the editor title from `"IDS_QB_PVS_TIME_HISTORY_RESULTS"`. `CPVSTHCalcFuncBase` repeats both keys as literals, and the beam, truss, displacement, report-output and progress code spell out their own. Nothing checks these strings, so a typo would probably go unnoticed until someone reads a report. I will put named constants in one header, `timehistory/HistoryMessageIds.h`, include it wherever a key is used, and swap each literal for its name. I am not moving to numeric resource IDs, because `pfuncLoadStr` takes the key text.

The names have to stay plain `const char*` text. `kKindText` is a `static const char* const` array built from them, the force/stress ternaries pick between two of them, and the progress fallback wraps one in `CString` when `pfuncLoadStr` is null. Each value must match the old literal byte for byte, including odd spellings such as `IDS_QB_PVS__Maximum_Minimum__s_of_Selected_Trussses`, or the lookup breaks. A test should check that every constant loads the same text as its old literal, and that the report path still ends in ".txt" next to the document.